When the game starts full screen, the window is not sized correctly. Without a window manager nothing gives it the screen's size. With one, it is resized only after the first screen has already centred itself on the old size, so that screen sits off-centre. The stage should fill its own screen from the first frame. It should keep doing so when that screen's geometry changes, and centred screens should stay centred.

Today `main` calls plain `showFullScreen()` on the stage. That leaves sizing to the platform: with no window manager nothing sizes the window, and with one the resize probably arrives after `SetUpScreen` has run. `SetUpScreen` computes the form's top and left once, from `widthTwips`/`heightTwips` at that moment. `Form` only re-applies geometry on `Stage::resized` when `m_maximised` is set, so a centred form never follows a later resize.

I'll give `Stage` a method that sets its geometry to its screen's geometry before calling `showFullScreen`, so the first layout already sees the real size. It then follows the window's screen: it listens to `QScreen::geometryChanged` (a projector plugged in, a display rotated) and to `QWindow::screenChanged`. It disconnects from the previously followed screen, held in a `QPointer` so a removed screen doesn't leave a dangling pointer. It tolerates a null window handle or a null screen.

On the form side, centring becomes a sticky state: `centreOnStage` sets a flag, `setLeft`, `setTop` and `Move` clear it, and the resize handler re-centres while the flag holds. `SetUpScreen` uses `centreOnStage` instead of its own arithmetic. I'll also drop its wait-cursor override, which the loop that follows immediately restores anyway. The stage constructor additionally installs an application-wide `SingleClicks` event filter; what it filters needs a look in its own file.

A test should check two things. First, with `TERRALORE_EXIT_AFTER_FIRST_FRAME`, the first frame shows the title form centred on the full screen size. Second, a screen geometry change re-centres the form, but only until the form is moved.